The configuration tool only works against a live controller. An operator cannot open a saved configuration file, edit it with no controller attached, and save it. The tool also does not warn before closing with edits that are not saved. I want a document workflow: Open Configuration and Save As, a Save/Discard/Cancel prompt for unsaved changes, and a way to apply the edited file to a controller. Tests must be able to drive all of this without a person.

All operator questions go through the Dialogs interface. ModalDialogs implements it with real Qt boxes, and the test double answers from queues: firmwareFiles, backupFiles, logFiles and networkAddresses. An empty queue means the operator cancelled. The document workflow needs two more questions. The first asks for a configuration file, either to open or to save as. The second asks Save, Discard or Cancel about unsaved changes. Because both are pure virtuals on Dialogs, the test double must implement them or it stops compiling. I mirror the existing pattern. A configurationFiles queue answers AskConfigurationFile and records "save" or "open" so a test can tell which dialog was raised. A saveChoices queue answers AskSaveChanges and records the question text.

The default for an empty saveChoices queue matters. The real box treats Escape and the close box as Cancel, so an unscripted answer here should also be Cancel. That keeps a test from silently discarding or saving when it forgot to script an answer. I could reuse the existing confirmations queue of bools, but it cannot express three outcomes. A dedicated SaveChoice enum keeps the Save-versus-Discard distinction explicit. Tests should check three things. Cancel from AskSaveChanges keeps the window open, since closeEvent now also consults the document's MayClose. An empty configurationFiles answer aborts Open or Save As with no side effects. The recorded "save"/"open" argument matches the action taken.